When a capture device keeps running but stops delivering usable pictures, the capture pipeline gives no sign of it. This happens when a camera freezes, a cable goes loose, or the source sends corrupt JPEG frames. Stats report frames captured and dropped, but nothing about broken frames, which device is in use, or how long it has been since a real picture arrived. A recording in that state can also end up with gaps. I want the stats to report broken frames, the video device, and the wall-clock time since pictures stopped, so the UI can warn the user.

Today the pipeline constructor builds a layout and wires up watchers. It calls watchVideoSource, watchAudioSource, countOverruns on the record queue, and the recording-branch drop handlers. stats() then copies framesCaptured, framesDropped, bytesWritten and per-input data out of RunState. Nothing inspects whether the frames flowing from the video source contain a picture. Nothing counts frames the preview decoder throws away, and nothing records when the last good picture arrived. A frozen or garbage-producing source therefore looks healthy in the stats.

The change has three parts. First, I attach picture checks to the video source. The checks need to know whether the stream is JPEG and whether a preview decoder exists, and they should feed a new framesBroken counter and a lastPictureUs / lastPictureWallUs pair in RunState. Second, I count drops at the preview decoder when there is one. Third, since the recording also suffers when pictures stop, I put a PictureHold on the record queue's sink pad. It gets the pipeline and the frame duration, probably so it can keep the muxer fed by repeating the last good frame. Its lifetime needs care. It is reset in the destructor before the pipeline goes to NULL so no probe outlives it, and it is stopped in finishRecording before the EOS timing logic, so it does not inject frames after recording ends.

I keep the stall decision in stats() rather than pushing a message from a streaming thread. The checks only stamp timestamps in atomics, and stats() compares the monotonic clock against them when asked. That keeps streaming threads cheap and avoids a timer. The monotonic time decides whether a stall has happened, and the real time is stored alongside it so the UI can show when pictures stopped.

The threshold is the larger of a fixed two seconds and two frame durations, converted from GstClockTime to microseconds. Very low frame rates then do not raise false alarms. A source that never delivers a first picture also has to be handled. lastPictureUs starts at -1. In play(), after the pipeline starts successfully, I compare-exchange it from -1 to now, so the stall clock begins at play rather than never. If a picture has already landed, the compare-exchange fails and the real timestamp is kept. The wall time is written only when the exchange succeeds. stats() ignores negative values and only reports at all when m_watchesPictures is set, meaning a video source existed. Audio-only pipelines never show a stall. I also copy videoDevice into RunState and into the stats so the warning can name the device.

Other code has to change to match. RunState needs the new atomics and counter plus the videoDevice field, CaptureStats needs framesBroken, videoDevice and an optional noPictureSinceUs, and the layout has to expose jpeg and previewDecoder. PictureCheck and PictureHold live in their own files. I need <algorithm> for std::max.

Tests should pin down several things. Stats report no stall right after play on a live source. A source that delivers nothing reports noPictureSinceUs after the threshold, and the value equals the play-time wall clock. A source that produces pictures and then stops reports the wall time of the last picture. Slow frame rates extend the threshold. An audio-only run never reports a stall. Broken JPEG frames increment framesBroken. The hold stops injecting frames once finishRecording is called, and teardown does not crash while frames are in flight.